Today, ticking "Capcode Music Type Enable" does its storing and its warning entirely inside the window's click handler. Because of that, nothing outside the window can apply the same rule, and no test can cover it. The wanted behaviour: the pager's switch is stored with 1 meaning off. While the "Set Alert" menu item is switched off, the user sees Msg75 when the box is checked and Msg76 when it is unchecked. At all other times there is no warning.

At present the chkCapMusicType handler does two things itself: it sets kCapcodeMusicTypeOff to 0 when checked or 1 when unchecked, and when chkMenu6 is checked it shows Msg75 or Msg76 through the notifier. That rule lives only in the UI, so a table-driven field layer cannot reuse it. I'll move it into a core function that sits beside StoreAlertTone and AlertToneOffered. It takes the image, the checked state and whether Set Alert is switched off, and returns an Outcome: Ok when there is nothing to say, Warned with the message otherwise. Returning an Outcome is better than passing a notifier in, because it keeps core free of UI. The handler then only calls it and Reports the result, still only when the form is not refreshing.

A test should show three things. With Set Alert on, the value is stored and no message comes back. Unchecking with Set Alert off stores 1 and warns with Msg76. Checking with Set Alert off gives Msg75.